The simulated camera always powers up with every offered automatic mode switched off. Some real cameras come up with those modes already on. Tests need a simulated camera that can start that way, so the host side's handling of that power-up state can be exercised.

Today RegisterFile::reset writes each present control block's base word as kControlPresent, plus kControlAutoOffered when limits.autoOffered is set. It never sets kControlAutoOn, so every automatic mode starts off. The register file only knows the ModelProfile, so nothing can tell it that this particular camera differs. I'll give the constructor a second argument, automaticModesOn, defaulting to false so existing callers keep today's power-up. I'll keep it as a const member, and in reset OR kControlAutoOn into the base word. This only happens when the mode is offered and the flag is on. A control that doesn't offer auto must never read back as auto-on.

I could instead put the flag into ModelProfile, as the camera now does for dataRates. But "start switched on" is a per-camera power-up choice, not a limit of the model, so a constructor flag fits better. The camera side passes options.automaticModesOn into regs_. Tests should pin down three things. With the flag off, the base words are unchanged. With it on, auto-offered blocks read back present, offered and on. Blocks that aren't offered never get the on bit.